Model downloads report their progress through a callback type that belongs to the Whisper engine, even though the downloader is shared code. Any other engine that fetches a model file would have to reuse Whisper's progress type. Progress reporting should be engine-neutral, so that every engine and the service share one progress shape and one callback.

The model downloader carries a pointer to a WhisperProgressCallback inside its Transfer struct. While fetching, it builds a WhisperProgress with stage DownloadingModel, the file name, bytes done and the announced total. download_model_file takes the same Whisper-specific callback. A shared progress struct and callback type, EngineProgress and EngineProgressCallback, now sit in the common engine result header beside TranscriptionResult. They have the same stage enum and the same fields. So the cleanest step is a straight rename here: the field, the local progress value and the stage enum all switch to the engine type. How bytes_done and bytes_total are computed stays exactly the same.

I could keep a Whisper alias instead. But the Whisper engine itself is moving to EngineProgressCallback in _model_path, _vad_model_path and ProgressRelay, so an alias would only leave two names for one thing. The download test fixture needs the same switch. Its assertions on stage, file name and final bytes_done should pass unchanged, which shows the rename does not change behaviour.